The key names of a Stats.ini game section ("DiceCount", "GameCount", "GameDate", "Scores", "GameReport" and the per-seat "Player" entries) are spelled out separately by the code that writes a game and by the code that reads the records back. The reader also matches them in lowercase. If one side is edited and the other is not, recorded games silently stop loading. I want one shared definition of these names that both the writer and the readers use. I also want to drop the unused lookup of the highest recorded game number.

Right now TStatistics::SaveGame writes each section with QStringLiteral keys. PlayerKey builds "Player%1" with arg(). The records reader in the other file compares folded keys against hand-lowercased literals such as "dicecount", and it uses a "player" prefix it keeps for itself. Nothing ties the two spellings together, so a rename on one side would quietly break reading without any error. I'm putting the names in a StatsKey namespace in the statistics header as constexpr char arrays. The writer wraps them in QLatin1String. The reader runs them through TIniFile::FoldedName once, into static tables. That keeps the case-insensitive matching and removes the second spelling. I'm keeping plain char arrays rather than QString constants because they can be constexpr and work for both the Latin-1 writer and the folded reader. PlayerKey becomes the prefix plus QString::number(n), which produces the same "Player0" to "Player3" keys as before.

HighestGameNumber scans every section with ReadSections and takes the largest whole number. As far as I can tell nothing calls it anymore, though I still need to check all callers before I delete it. With it goes the algorithm include that was only there for std::max. The header comment about filing a new game above the highest number goes too. MaxPlayers now comes from the rules header instead of a separate literal 4, so the seat count is defined in one place. I still need to confirm that ::MaxPlayers is declared in rules/uTTavolex.h.

A test should save a game and load it back with GamesOf, checking that every field and every seat entry round-trips. Empty seats should be written as "NIL". Keys in mixed or changed case in an existing file should still be recognised. A player key whose suffix is outside the seat range should be ignored.